The editor's status bar reads the grid size and snapping flag stored in the stage file, but nothing in the editor uses those. When someone turns snapping off on the toolbar or switches the grid to metres, the bar keeps showing the stale stored values. The bar should show the grid unit and snapping the view actually draws and snaps with. Each export should also keep its own JPEG, so a picture already on the clipboard stays valid after a later export. "Left edges" should line props up on the side the user sees as left.

Right now the status bar's grid and snap texts come from the document's StageSettings: gridSize formatted in yards, and snapEnabled. The editor's own switches live elsewhere, in snapEnabledProvider and gridUnitProvider. The toolbar's snap button and the grid spacing dialog write to those providers, so the bar and the view disagree. The fix is to have the bar read the providers. The non-GL test already covers the text helpers, which become gridStatusText(GridUnit) and snapStatusText(bool), and checks that the stored settings stay untouched in the file. What that test can't show is the whole path through real widgets. So I want a GL test that clicks the toolbar's snap button and picks metres in the GridSpacingDialog, then reads the bar.

For that test, the starting texts are "Grid 1 ft" and "Snap on", because feet and snapping on are the view's defaults. After the click and the choice, the bar should read "Grid 1 m" and "Snap off". The dialog opens through runStageAction(StageAction::gridSpacing), probably asynchronously, so I wait until a visible GridSpacingDialog child appears. A radio button only takes a click on its indicator or label, so I click near its left edge at mid-height rather than at the widget's centre. The change to the grid unit may also arrive late, so I wait on the provider's state before checking the bar.

For the export, writing to one fixed stage_export.jpg in a shared folder means a later export overwrites or removes the file a previous share or clipboard copy still points at. The exporter will write into a fresh folder per export, via newExportFolder instead of prepareExportFolder. The GL tests in this file currently build the expected path as exportFolder()/stage_export.jpg, and that path will no longer exist. The test should not guess the new subfolder name. Instead it takes the path the share call received and checks three things: the path starts with the export folder plus a slash, its file name is still stage_export.jpg, and the image loads at twice the pixel ratio. The aids-free export test reads its JPEG from the share call's path the same way.

I'm also adding a test for "Left edges" seen through the default orbit camera. Alignment done in document coordinates could easily line props up on the wrong side when +x shows on the screen's left looking downrange. I place three props at different x positions and wait until they are all drawn. Then I project each prop's position through ScreenProjection with the current camera and view size, and first assert that the barrel is leftmost on screen. That assertion pins the camera assumption the rest of the test depends on.

The test selects all props, waits for the alignLeft button to be visible and enabled, and clicks it. The leftmost prop should stay within 0.01 pixels of where it was. Every other prop should move more than 20 pixels left on screen. The whole alignment should be one undo step in the command stack. Every projection must succeed, because a prop off screen would make the x comparisons meaningless.

Both new tests save window grabs when VELLOMAR_PICTURE_DIR is set, after a short spin so the frame has been drawn. That lets a person check the pictures by eye without affecting runs where the variable is empty. The new code needs includes for QTest, QRadioButton, QAbstractButton, QFileInfo and std::map, plus the toolbar, status bar, dialog, view-settings and geometry headers.